Square codes and their XSB symbols are defined several times over. There are class constants, two separate code-to-symbol switches, a character switch in the level reader, and local isFree/holdsBox helpers in the replay. These copies can drift apart. The knowledge should live in one place so that board redrawing, the used-map view, replay and level reading all agree, with no change in behaviour.

In this file, ChangeLine redraws one square through a local drawnSymbol switch. It returns a space for floor, the usual XSB characters for goal, box, sokoban and their on-goal forms, and 0 for anything else. A wall also returns 0, because walls never change, and a 0 result makes ChangeLine return early. The used-map view has its own near-copy, xsbSymbol, which returns '#' for wall and a space for unknown codes. So the two switches already differ. I am moving everything onto the shared Square type, with Square::wall and the other codes plus Square::symbolOf. The class constants go away.

There is a catch: symbolOf has to give '#' for a wall so the used-map output stays right. ChangeLine therefore has to exclude walls explicitly, and still skip any value symbolOf gives 0 for. To redraw exactly what was redrawn before, symbolOf must return 0 for non-codes, and that needs checking. The reader, replay and tests switch to the Square names as well. A test should pin down that a wall square is never rewritten by ChangeLine, and that box and sokoban moves still redraw with the same characters.